The panorama keogram should take each image's per-pixel maximum over only the part of the camera image that holds the start-up ring, not over the whole frame. Today nothing reports where that ring lies, and its centre and radii are written inline in the start-up geometry. Callers need that region, for any image size, guaranteed to match what the unwrapper actually uses.

Right now useStartupGeometry passes literal numbers to the unwrapper: the centre at 0.5, 0.5 and the radii 0.18 and 0.35. If the keogram computed its own square from copies of those numbers, the two would drift apart the first time someone tuned the ring. So I'll lift them into file-local constants, make useStartupGeometry use them, and add a function next to it that turns an image size into the ring's bounding square. The header gets a declaration with a one-line comment.

I take the radius from the image width, probably the way imageRadius scales it. I round it up with ceil and add one pixel, so the edge of the ring is not cut by rounding. The square is 2·radius+1 on a side around the centre. The vertical centre is height·(1 − v), which probably matches how the unwrapper measures v from the bottom. At 0.5 the flip changes nothing, but it keeps the square right if the centre ever moves. Because the radius follows the width, a wide image can give a square taller than the frame, so I intersect it with the image rectangle. A zero-sized image then gives an empty rect. A test should check that the square stays inside the image, covers every point at the outer radius when it fits, is clipped for wide frames, and is empty for an empty size.